Liking or unliking a wallpaper makes the saved grid in the library do far more work than it needs to. The view rebuilds the full key list for the grid from every saved record, and it does this once for the order change and once again for the records change, even though a tap only adds or removes one entry. Saved libraries can hold tens of thousands of wallpapers. A tap should hand the grid its new keys once. Every card still on screen must stay at its key's place and show the right index.

LikedView wires both likedOrderChanged and likedWallpapersChanged to the same work, refreshSaved plus refreshPlaylists. refreshSaved walks the whole order, copies each record's id into a fresh QList and calls setKeys. A like or unlike emits both signals, so the long list is rebuilt and handed over twice. I plan to rebuild the keys only when the order or the loading state changes. A records-only change will just refresh the live cards. Because the order is usually off by one key in front, in between or at the end, I'll keep the previously shown order and keys so refreshSaved can step in or out a single key instead of rebuilding. It will also read ids in place with constFind rather than copying records. The saved state has to be cleared when loading starts, otherwise a stale order could be diffed later.

The grid then sees small edits to a long list. It has to put every live cell at cellRect of its key's new index and give the updater that index, the same as if it got a brand-new list. I want a grid-level test that pins this down over a sequence of single-key edits: in front, out of the front, out of view, in between, last out, appended. It should also cover repeated keys, where only the last occurrence of a key counts, and one of a repeated pair removed.

At the view level, a test should count updater calls per tap. A like, an unlike and an older one liked again should each touch the three kept cards once, and the keys should match the service's newest-first order. A fresher record alone should cause no setKeys-driven updates, yet the card should still show the new like count.